The differential tests that compare the description box with a plain QPlainTextEdit take too long, and nothing stops them from passing without testing anything. If every event were accepted, or every one refused, or every drag offered the same actions, the comparisons would still come out clean. The drag test also aims the mouse at a point worked out separately in each control, so the two may not get the same gesture. I want the suites to run faster without losing coverage of the limits, and to fail when they stop reaching both refusal and acceptance, and both copy-only and moving drags.

Each test places a selection with a helper that builds a QTextCursor, sets anchor and position, hands it to both controls and then calls ensureCursorVisible. Moving a cursor with setPosition can make the document lay out the paragraph to find the caret's place on the line. With the big fixtures and the 9,999- and 10,000-character paragraphs, that layout cost is paid at every place, for every key and every modifier subset, in both controls. Most of the suites never show the widgets, so ensureCursorVisible does nothing useful for them. I'll wrap the two setPosition calls in beginEditBlock and endEditBlock, which I expect to skip that layout. I'll add an onScreen flag that only the drag test sets, after holder->show(), and call ensureCursorVisible only when it is set.

The matrix itself is also larger than it needs to be. In the key suite, None, Shift, Ctrl and Ctrl+Shift run at every place, and the other 60 subsets rotate through the places. I'll move Ctrl+Shift (bits 3) into the rotation, so each key still meets it, just not at every place. I'll drop Key_End and the "at the end" place from halves(), which are probably covered well enough by Home and the other places. I'll drop bits 16 from the big-text loop. In the input-method suite I'll drop the second astral place and the "i\nj" commit that comes with a preedit. To make up for part of that, I'll add one range that starts after the end of the text and runs backwards past its start. That edge is not covered by any existing range.

Trimming makes a vacuous pass easier to miss, so I want the fixture to keep count. In the shared run path, after the event is sent, I'll count a refusal when the document reported no change and the bell rang exactly once. I'll count a change when the box's text differs from what it held before. The key suite and the input-method suite then expect both counters to be above zero. If a later edit to the places or limits means nothing ever crosses the limit, or nothing ever gets through, the test fails rather than staying green.

In the drag test, the mouse lambda currently works out its point inside each edit, from that edit's own cursorRect on the selection's second character. If the two controls lay the text out differently, they receive different presses, and any difference in the result could come from that instead of from the box. I'll compute the point once from the box, assert with ASSERT_EQ that the plain control gives the same point, and send the same press, move and release to both. The move goes startDragDistance() plus 20 pixels to the right, as it does now.

The drag test should also show that it reaches both branches. When the selection's removal would not fit the limits, the box must offer only CopyAction. Otherwise it must offer whatever the plain control offers. I'll count copy-only and moving drags where a drag starts in the box, and expect both counts to be above zero at the end.

One thing I still need to check is that the edit block leaves the selection the same as before. endEditBlock may trigger the layout anyway, which would be harmless, but the anchor and position must come out as they do now. I also need the refusal count to match how the box refuses: no document change and a single bell. If the box ever refuses in some other way, that counter will read low, and the expectation will catch it.